The audio controller covers only the shared inbox for audio files that other apps hand to us. A project has no working sound. Clips stored in the project's metadata are never loaded. Nothing places a new sound, recording or background music at a frame. Clips are not re-fitted when frames are deleted or re-timed when frames are added. Nothing plays the mix alongside the preview. I want the controller to own one open project's audio: load, place, update, remove and save its clips, and play them in step with the preview. Without this, projects are silent and rendering ignores audio changes.

Today this file defines only the inbox operations. The inbox path is "shared-audio" under the sandbox's Documents. Creating the folder logs a failure but leaves an existing folder alone. Importing moves a file URL into the inbox. The import refuses non-file URLs, names that are not plain file names, directories and symbolic links, and names already present. The header, however, now declares a project-bound class. It has a constructor that takes a ProjectModel, three tracks with track 2 reserved for music, and the space-checking calls. The core of that class needs implementing here. The header still describes the inbox as class operations, so those definitions must live somewhere. I still need to check where they end up and that nothing links against a missing symbol.

For loading, I read the audio dictionary from the metadata, one array per track under a key built from the track number. I decode each record into a clip, set its track, and let the MovieMixer compute its time range. I keep only clips that can play. The anchor check matters. If a clip's frame UID is missing from the frame list, the lookup returns kNotFound. Adding the link offset to kNotFound could produce a number that looks like a real frame, so I test for kNotFound before adding the offset. I also reject zero or invalid durations, invalid starts, ranges the mixer calls invalid, and a start frame after the end frame.

Saving writes every track back and saves the metadata to disk, logging if either step fails. Whenever a clip is added or removed, I set the needs-rendering flag first and then save, so one save carries both. File cleanup is cautious. A sound file is deleted only when no remaining clip refers to it. Voice recordings keep their file because the recordings list still offers it. Replacing background music needs ordering. The new clip's fields are set before the old track is emptied, and its time range is computed only after that. Only after the new clip is in place do I check the old files, because the new music may use the same file.

Placing a clip works like this. I inspect the file and ask for track room at the frame. On failure that path posts its own error. I then copy the file into the project folder if needed and clamp the duration to the available room. A recording whose name starts with "record-" gets its formatted length as a title. For updates, I re-fit the clip behind its anchor and move it to track 0 only if it fits there without overlapping another clip's start. A clip whose frame is gone keeps its length until the next re-fit, which removes it. In that re-fit I collect orphans first and remove them afterwards, so I never erase from a track while iterating over it.

Playback rebuilds a composition and audio mix over all tracks, wraps them in a fresh player with external playback off, and clears the changed flag. Re-timing only marks the mix as changed, so the next play rebuilds the player lazily. Seeks use a fine timescale. When the player is not playing, the current time is an invalid time. Everything that changes tracks asserts the main queue, and errors go out as a show-error notification carrying an error object.

Tests should render a project with effects, a recording and music, decode the exported sound, and measure tone levels per time window to confirm each clip lands where its frame says. I also want tests for these cases: clips whose frame is gone are dropped on load, replacing music does not delete a file still in use, removing a recording keeps its file, and a change sets the needs-rendering flag.